The window tests pick palette entries by rebuilding the list of all palette pages and searching it by page name. This duplicates what the palette already holds and may drift from what is actually on screen. A test should read the entries of the page the palette is showing.

Today the helper in DesignerWindowTest first clicks the tab whose name matches the page. It then calls PalettePages(), walks every TPalettePage, finds the one with a matching name, and clicks the entry whose ComponentClass name matches. That list is built apart from the TPaletteBar itself. Its indexes only line up with EntryRect if both sides order the pages and entries the same way. The palette bar is the real owner of the layout. The new window-state output for the --state option also needs to read a page's entries from the bar.

So I give TPaletteBar a PageEntries(Index) accessor, which requires a valid index. The test then reads the entries of GetActivePage() after clicking the tab. The indexes then match EntryRect by construction, and the second page search goes away. One edge case: if no tab matches, the active page stays whatever it was, and a same-named class there could be clicked. The ASSERT_EQ on GetChosenClass still guards the outcome. The test should keep pinning that the chosen class equals ClassName after the clicks.